In the MRU edit, setting ButtonGlyph currently puts the glyph on the drop-down arrow button, even while the ellipsis button is showing. The glyph should appear on the ellipsis button when it is visible. When the ellipsis is hidden, the glyph should go to the drop-down button. When the glyph is cleared, each button should go back to its own look.

Right now the drop-down properties tie ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind to GetDropDownButtonIndex(). When a glyph is cleared, the kind is always reset to bkDown. The MRU properties add an ellipsis as button 1, but the glyph can only land on button 0. Hard-coding the index to 1 inside the MRU class would break when the ellipsis is hidden. So I'll have the base class track which button is the glyph button and give it a setter that carries the glyph along. When the old button was bkGlyph, the setter turns it back into its glyphless kind. That glyphless kind comes from a virtual hook, which is bkDown by default. The MRU override returns bkEllipsis for index 1.

In the MRU class, the constructor and SetShowEllipsis pick the index. Assign has to copy it. Tests should pin down several things. The kinds of both buttons should be right after each toggle. The glyph should move rather than be duplicated. Clearing the glyph should bring the ellipsis back. A copy should keep the index. With the ellipsis hidden, the drop-down button showing the glyph should still open the list.